Today the activity log and the sharing policy each hook themselves onto the FTP server's events, and a front end that wants to react to an event has to overwrite a handler. The headless server already does this for the start event and must remember to call the log's "server started" itself. A front end cannot safely add its own reactions to start, stop, connect or disconnect. I want each engine event to reach the log, the policy and the front end in a fixed order, with the start reaching the front end first so the announced link comes before its log line.

Right now `SharingPolicy::Attach` takes the events the policy decides on and confines every visitor to its home folder, and `ActivityLog::Attach` takes the connection, command, reply, start/stop and data-connection events. Each one assigns the engine's single handler slots directly. Whoever assigns last wins. The headless `main` shows this: after both attach, it replaces `OnStart` and has to call `log.ServerStarted()` by hand. Any front end that wants connect or disconnect notifications would break the log or the policy without anyone noticing. The cause is that no one component owns the handler slots.

I'll take subscription out of both classes. The log only formats and the policy only decides. One wiring function owns every engine event, calls the log, then the policy, then a front-end observer, and takes folder confinement as an explicit setting that the headless server turns on. I considered having each Attach chain the previous handler, but then the order depends on call order and any mistake drops a reaction again. For the per-right validate events, a table of right and `TFtpServer` member pointer lets the wiring loop instead of repeating five lambdas. RMD/XRMD, STOR/APPE, DELE and both RNFR and RNTO are guarded. MKD goes through `OnMakeDirectory` under CreateDir, so it stays out of the table. `AccessRights` and its parser move to their own header so this one need not define them. The option parsing and other users probably need their includes checked.

`main` has to build the log and policy before the server so the server is destroyed first. The test fixture's `Wire` should pass an observer through. A test should pin the order for start, stop, connect and disconnect: log, policy and front end, with the start announcement first. Existing log-line tests should still pass unchanged.